An RDT or FTK firmware image carries a "nand" line, but today it is only informational. Nothing checks it against the disk's real NAND, so an image made for one flash maker or part can be offered for a disk it does not match. The simulator should tell whether an image suits a given disk's NAND ID. The line should accept maker names, the station's short tokens, part names, or "any", and an empty line should fit every NAND.

Right now `FwImage::nand` is parsed and kept, but nothing reads it to make a decision. I am adding a predicate in the header next to `parseImageKind`. It takes the image and the raw NAND ID bytes, which means the header needs `<cstdint>`. The station writes this line loosely: words split by spaces or commas, maker names like "micron" or "toshiba", short tokens like "mu", "tsb" or "sndk", and a part either in full ("micron-b47r") or as a bare suffix ("b47r"). So I normalise each word before comparing. I considered a plain string match against the bench's part name, but it would miss the maker-only and token cases.

The maker comes from the first ID byte, and the part comes from the bench's `nandName`. An empty ID, or an unknown first byte, gives no maker, so only "any" or a part match can succeed there. An empty or all-blank line must return true. Tests should pin the comma separators, case-insensitivity, the token aliases (note that "b27b" maps to micron), the suffix match on "-b47r", and that a wrong maker is rejected.